VAR_IN_OUT parameters are being made real references to the caller's variable. The watch view does not handle them yet. Today a VAR_IN_OUT row in a FUNCTION or FUNCTION_BLOCK shows the raw bytes of its own slot as if they were the variable's value. Forcing the row writes into that slot, which breaks the binding. The row should instead show, and force, the variable the parameter is currently bound to. Before the first call binds anything, it should say clearly that it is not bound, and not show garbage or "???".

Right now AddWatchesFromPOU builds every elementary variable's row the same way: name, MemOfs, and a display type picked from whether the type is in IEC_ANY_BIT. UpdateValues then takes RowAddress, which is MemAdr + MemOfs + the current MemBase. If that falls outside 0..DMEMSIZE it writes UNKNOWN. Otherwise it formats GetMemory64 at that address with w.BitAdr, and for addresses below FIRSTM it also formats the I/Q buffer. A VAR_IN_OUT slot now holds a two-byte reference, REF_BOUND | byte << 3 | bit, and is zero until a call binds it. Read directly, the row shows the encoded reference, which is meaningless to the user.

I will record on TWatchInfo whether the row is a VAR_IN_OUT, setting it from v.VarType == VTVAR_IN_OUT. Then I will pull the address resolution into a free function, WatchRowTarget, which returns the byte and bit the row actually shows. For a plain row that is the slot plus BitAdr, as before. For a reference row I read the two bytes little-endian and decode them with ReferenceTarget. I check that the slot plus REFERENCE_BYTES fits in DMEMSIZE, and I check the decoded address against DMEMSIZE too. I keep this as a free function over TSoftAG rather than a model method because the force path, WatchRowForceTarget, needs exactly the same target. That way forcing a VAR_IN_OUT goes through to the bound variable and does not overwrite the slot. Putting it in one place keeps display and force from drifting apart. The bit must come from the reference, not from w.BitAdr, so both GetValString calls take the resolved bit. The I/Q column still depends on the resolved address being below FIRSTM, which is correct because a VAR_IN_OUT can be bound to a process image byte.

When resolution fails I still need to tell an unbound parameter apart from a broken address. So on failure I recompute RowAddress. If the row is a reference and the slot itself is in range, the row shows "(not bound)"; otherwise it shows UNKNOWN. Both cases clear column 3 as before. One edge case: a slot at DMEMSIZE-1 is in range but cannot hold two bytes. That case shows "(not bound)", which is acceptable.

Tests should cover several cases. A FUNCTION_BLOCK with a BOOL VAR_IN_OUT bound to an %I or %M bit should show the bound bit's value, and for an %I bit also fill the I/Q column. A zero slot should show "(not bound)". A reference row whose slot is out of range should show "???". A plain row should be unchanged. Forcing an unbound VAR_IN_OUT should fail with the message about binding, and forcing a bound one should target the decoded address and bit.